GPT disks are a dead end today. When a user clicks a GPT disk image or drive, it shows only the partition search, and the log says it is a GPT disk whose partition tables this version does not read. This happens even though the volumes on it can be opened by their sectors. We want GPT disks to list their partitions the way MBR disks do, with each partition's name and type, so that a click on one lists its root. Modern drives are mostly GPT, so recovery from them should not need a manual detour.

Right now, disk_storage::get_partition_list sees the protective MBR and stops. It reports "is a GPT disk; this version does not read GPT partition tables" and returns false. The activation test for GPT therefore expects only "< Search for partitions >" plus that log line. The update-sources test expects a GPT drive to have no children and the same message, with the drive named "Hard Drive 2". The partition-image test also checks that refusal, and that the volumes still open as image#sector. So reading the volumes is not the problem. Only the table is left unread.

I'll read the GUID partition table behind the protective entry. I'll find the header at 512 or at 4096 bytes, which lets table_sector_size settle the sector size. Each used entry becomes a partition with its type name and its UTF-16 name. Captions then read like "Partition1 - Microsoft basic data \"Windows data\" (Sector: 2048)". When the name is empty, the quoted part is left out. A partition's source is the disk number and sector, for example "1 2048", which matches how MBR partitions are sourced.

In this file, the old combined test keeps only the exFAT case. A new test uses a gpt-three fixture. It pins the three captions in table order after the partition search, checks that activating the third child lists README.TXT, and checks that the log stays empty. The refusal test in the partition-image tests has to go. The CLI fixture tests probably need a way to address a partition of a disk fixture, as NAME.pN resolved to image#first_sector.